Painting a prepared report to a printer or PDF only works on a finished TPreparedReport that holds every page in memory. Pages that arrive one at a time from a stream cannot be painted. That matters for large reports, and for reports whose total page count is filled in only once the last page is known. We want paged output that takes pages one by one, with the same page sizes and the same errors as today.

Today PaintPreparedReport walks report.pages directly. It fails with "The report has no pages." when the list is empty. It sets the page size from the first page before painter.begin, and for every later page it sets the size and calls device.newPage. Because the loop indexes a QList held in memory, a caller that produces pages lazily, such as the layout engine's page stream, has no way to paint them. The stream side is also learning to leave [TotalPages] open behind a mark, so painting has to be driven by a count and a page getter. I keep PaintPreparedReport as a thin wrapper over a new function that takes a count and a std::function returning a TPreparedPage by index. Each page is copied out rather than referenced, since the getter may build it on demand.

With that shape, the first page is fetched inside the loop. So setPageSize runs first and begin happens at i == 0, which keeps the order size-then-begin. Later pages still set the size and then call newPage, ending the painter on failure. The error texts stay the same. A count of zero or less still reports no pages.

Tests should check that empty input fails, that a mixed-size report paints each page at its own size, and that the wrapper behaves as before. The header declaration still needs adding.